When a one-key upgrade (一键升级) is running and the user asks again, by a second click or another attempt, a modal box says the upgrade is in progress. That box tells them to press "停止" but blocks that very button. If the run ends while the box is still up, it stays beneath the success or failure verdict as though the upgrade were still going. Asking several times can stack several such boxes. The in-progress message should leave the stop button usable and appear only once. It should also go away when the run ends, so the verdict is the only box left.

Today StartUpgrade checks Upgrade.Running() and calls Dialogs::current().messageBox with "一键升级正在进行中（", the step text, and "），请等待它结束，或按“停止”。". That call is modal. It freezes the form while it is up, so the stop button it points to cannot be pressed. Nothing ties the box to the run, so when UpgradeEnded fires, the stale box can still be open under the verdict box. Each further attempt opens another one.

I want a keyed, non-modal notice rather than a modal box. Dialogs probably already has, or now gets, showNotice and closeNotice keyed by a string. A single key, kGoingOnNotice, means asking again refreshes or replaces the one notice instead of stacking boxes. It also gives UpgradeEnded a handle to close it. I'll put the message in a helper, ShowUpgradeGoingOn, that takes the trailing advice as a parameter. StartUpgrade passes "请等待它结束，或按“停止”。". Other places that refuse during a run, such as F2HotKey and the mode switch in CheckBox1Click, probably need different wording and should use the same helper; I still need to check how they report today. The notice rebuilds the message from Upgrade.StepText() each time it is shown, so repeat requests show the current step.

In UpgradeEnded, closeNotice has to run first, before the progress bar and verdict box. It must also be harmless when no notice is open, because most runs never show one. A test should cover one edge case: the run finishes while the in-progress notice is still showing. It should start a run, then press the button, the hotkey and the mode switch. It should check that only one box is open. It should then check that when the verdict appears it is the only open box, and that nothing is left open afterwards.